Several tests and benchmarks each carry their own copy of the walk from app start to the main menu. That walk steps the host until frame 301, clicks the play button, then steps until frame 351. The copies have drifted in form, and some duplicate a click helper. A shared way to reach the menu is wanted, so one change covers every caller, and tests should fail clearly when the menu is never reached.

In the snapshot upload fixture, SetUp steps the host up to 400 times until root->currentFrame() is 301, clicks jugarbt, then steps up to 60 times until frame 351 before clicking btbrovela. The later-visit test repeats the second half after clicking menu. Neither loop checks whether it reached its target frame. A missed frame only shows up later as a confusing assertion on 352 or a failed button lookup. The paint and steam fixtures and both benchmarks hold near-identical copies, and the benchmarks also define their own click.

I'm moving that walk into a shared test-support header. toMenu(host, root) returns a result, and callers wrap it in ASSERT_TRUE, which makes "never got to the menu" the failure that gets reported. The later-visit test returns to the menu from the in-game menu button, not from a cold start. So toMenu has to work when the timeline is already past frame 301, probably by clicking jugarbt and stepping to 351 without waiting for 301 again. I need to check that. The benchmarks ignore the return value because they have no assertions. Each fixture should still confirm the frame 352 or 353 it expects after its button click.